When a column cancels in its Householder reflection (its diagonal entry is negative and holds nearly all of the column's norm), the solution loses digits that the condition number does not explain. The accuracy line can then promise more digits than the solution has. The solver should account for this loss, and the warning should name the column. Tests need reproducible systems that trigger exactly this cancellation.

The test systems header has generators such as random_dominant, which builds well-behaved systems from an rng seed. None of them puts a reflection into the case where nu + col(0) cancels. That case comes from col(0) = -1 with entries below it a `tiny` fraction of that size: nu is barely above 1, so the head keeps few correct bits. reflection_vector is gaining an optional cancellation output, nu / lambda, which is small when col(0) >= 0 and large here. The accuracy report has to fold that in, and I need systems that reach it at any column k. The difficulty is that the reflections of the earlier columns must not disturb column k first. So I make rows i < k a block of I plus a tenth of noise in the first k columns, with zeros beneath that block. The earlier reflections then mix only those rows, and column k arrives as written. Row k to the right of the diagonal is noise. The trailing block is d times (I plus a tenth of noise), which puts the condition at about 1/d, so conditioning alone still leaves plenty of digits.

b is the row sum, so x is about all ones. Because b is rounded, the tests should compare against a long double solve of the stored system rather than against ones. k = 0 simply skips the leading block. The CLI test should check two things over several sizes and positions of k, both from a file and from a pipe. First, the promised digits never exceed the digits x actually has. Second, the warning names the column.